Painting a plain soft dab onto a 32-bit layer's alpha still goes row by row through the general fill, even when the whole dab lies inside the clip and its shape's kept weights are already there. The 8-bit path has a whole-dab block fill for hard dabs, but soft brushes on 32-bit layers gain nothing like it. I want a fast path that puts the whole soft dab down at once when conditions allow, using vector rows where the processor has them. When conditions don't fit, it should report that it painted nothing so the usual path takes over, with the same pixels either way.

Today the 32-bit destination only has the per-row route, FillLineTile32 calling FillRow, for every dab. The 8-bit side already has FillHardDabBlock8, which paints a whole hard dab from a precomputed block and returns false, having painted nothing, when it cannot. A soft dab carries a kept shape, info.softShape, with a weight block (blockWidth, blockRows, blockLeft, blockTop, blockSpan). So the same pattern can serve the 32-bit alpha case instead of recomputing fades per row.

I'll write FillSoftDabBlock32 to mirror the hard-dab block function rather than adding a shortcut inside FillRow. That keeps the per-row code untouched and lets the caller fall back cleanly on false. The gate is strict. It needs a soft edge onto destinationAlpha, with no dither, not a small dab, a non-empty fadeByDistance, a non-zero block width, and OwnColourBlockRows32Available() reporting that vector rows exist. Any mismatch returns false before anything is touched.

The edge cases are about geometry. I clamp the clip to the tile image and require every run of the block to lie inside that box, measured from hardShapeX/Y plus the block offsets. That way no row is cut and I never have to clip within the block. The block must also fit within one tile column: the offset within the tile plus the width must not exceed kTile. Otherwise a row would span two tiles. Before writing, every tile across the box's tile rows must be obtainable through RowTiles with allocation on, and reach the full right edge. That way a failure can't leave a half-painted dab. Tile indices use >> 7, which assumes kTile is 128; that is worth confirming. Then I walk the dab's rows tile row by tile row, handing each run to OwnColourBlockRows32 with the tile stride, the matching slice of weights, and info.colour.

The header needs the declaration next to FillHardDabBlock8. The caller that picks the dab path probably also needs wiring, which I still need to check. A test should paint soft dabs through both paths and compare the pixels exactly. It should cover dabs crossing a horizontal tile boundary, and confirm a false return for blocks crossing a vertical tile edge, crossing the clip edge, or with dither set. In each false case the destination must be left unchanged.